Two kinds of small malformed PDF take far too long to read. One is a page full of inline images whose /L gives a length that runs past the end of the content stream. The other is a document where many pages share one content stream that has no /Length and no endstream. In both, the cost grows with the square of the number of parts, so a file of a few kilobytes can stall a reader. Each file should be read in time proportional to its bytes, with the same text coming out as before.

The benchmark notes say that some small generated files used to cost time in proportion to the square of their parts, and these two layouts fit that. In the first, every inline image claims `/L 16777216`. That is 16 MiB, the most the reader holds, and it points well past the rest of the stream. The reader then probably falls back to looking for the image's end, and it seems to do so by reading the rest of the stream again for each image. With 16,000 images that is quadratic. In the second, a content stream with no Length and no endstream must have its end found by searching. When 10,000 pages point at that one object, the search probably runs again for every page.

The fix I want differs for each. For the inline images, the end of each image has to be found in one pass over its own bytes, and the scan must stop where that image actually ends instead of starting over from the claimed length. For the open stream, its end should be found once and the result kept with the object, so that later pages reuse it. I could instead cap how much each image or page may scan. But a cap would still cost the square for inputs under the cap and would cut off legitimate data, so I would rather make the work linear.

The edge cases come from the Streams tests that go with this. A stream with no usable Length ends at endstream, at endobj, or at the next object, and never runs into the next object's stream. In the shared stream here, object 4 is followed by `endobj`, so its data is `BT /F1 12 Tf (x) Tj ET` and every page shows `x`. The images alternate between the 16 MiB lie and `/L 9000`. That way both an absurd length and a modest overrun go through the same path, and neither may swallow the text operator that follows.

Each test should pin down an output as well as the bound. Both tests go in the hostile-input file. The image test is one page with 16,000 images and then `(end) Tj`, read through `expectBounded`, expecting `text=\nend glyphs=3 rows=1`. The document test builds its own file with 10,000 page objects, a catalog, a font and the shared stream. It writes a hand-made xref with one subsection per object. It uses `expectPagesBounded` and expects `text=\nx x10000`, which confirms that every page still reads the stream after the end is cached.

Writing the xref lines needs a zero-padded offset. I'll use `fmt::format` with `{:010d}`, which means adding the fmt include to this file. The matching benchmarks build files of the same two layouts so their CPU time can be watched.